Unpacking a backup archive creates its folders, and the target folder's missing parents, as 0775, so other users can read or list a copy of the database. The folders should be open to their owner only, whatever modes the archive's entries carry.

Today the unpack routine creates folders 0775 together with their missing parents. It already ignores the folders' modes in the entry headers, so the problem is the fixed value, not the headers. Because an archive holds a copy of the database, I want every folder it creates to be 0700: the target's missing parents and each folder entry alike. I won't honour the entry modes, since a pack records modes like 0755, and I won't rely on the umask, which only narrows modes and belongs to the whole process. Files keep their entry's permission bits, and existing files are still emptied. The implementation probably sets the mode explicitly for parents made on the way too, and that needs a look.

The doc comment must now say this, and the recovery header's claim that the run's folders are 0700 must match it. The test should unpack into a missing nested target from an archive whose headers say 0755. It should check that each created folder is 0700 and that a file still comes out 0640.